The screenshot mode of this tool can only press buttons with --click, and only when --page is also given. Many screens are reached by choosing an entry in a drop-down list, and there is no way to make the tool do that before the grab. Those states cannot be captured without manual work. I want --click to also choose an item in a named list as well as press a named button, with the steps run in the order given. It should work with --screenshot whether or not a page is clicked first.

Today the --click loop sits inside the block that handles --page, right after the --set assignments. For each name it looks up a QAbstractButton child of the form and calls click(). If none is found it prints "No button" and returns 2. A QComboBox is not a QAbstractButton, so a list can never be driven. Because the loop lives in the page block, clicks also need --page.

I want list picks and button clicks mixed in one ordered sequence, because a later button often depends on an earlier choice. QCommandLineParser keeps the order of values only within one option, so a separate option for lists would lose how list picks and clicks interleave. I keep one repeatable --click and give it a NAME=INDEX form. A step without '=' stays a button click. A step with '=' looks up a QComboBox of that name, sets the index and then emits activated(item). setCurrentIndex alone does not emit activated, and the form probably reacts to user choices through that signal. I move the loop out of the page block into one guarded by grab, so it runs after the page and the edits. The --set help now says the edits happen before the clicks.

Edge cases: a missing list, or an index below 0 or at or past count(), prints "No list item" with the whole step and returns 2, like a missing button. A button whose name contains '=' can no longer be clicked this way. A test should check that steps run in the order given, that picking a list item fires the same handling as a user choice, and that bad names or indexes give exit code 2.